Skin and button-set exports currently work out the caption text on their own, from inside the button design, at every step. The image size, the rendered images, the web page and the page's caption list can each read the captions separately, and nothing lets the caller say which captions are being exported or which one the skin is built from. I want every export path to work from captions the caller supplies, so sizing, rendering and the page all use the same text. Then an export is decided by its inputs, not by the design's current slot, and the skin tests must be updated to match.

Right now the skin tests call MakeSkin(look, options, &skin, &error) and ExportSkin(look, options, &error), and they compare against ButtonImageSize(look.design, look.font). Each of these gets its caption from look.design, probably through TextIndex and CaptionSlots. The button design therefore both describes the look and silently picks the text. When several steps each do that lookup, nothing makes them pick the same caption. The sizing check in TakesTheSizeAskedForOrTheButtonsOwn depends on MakeSkin and ButtonImageSize happening to read the same slot.

I am changing the interfaces so captions come in from outside. MakeSkin and ButtonImageSize take the single caption being drawn. ExportSkin takes the full list of slot captions plus an integer, which I expect is the index of the caption the skin images are made from. SkinPage and SkinPageCaptions take the caption list instead of a design, and ExportButtonSet takes the list too. The renderer's RenderButton also gets the caption explicitly. I could have kept the design-only signatures and added overloads. That would leave two paths that can drift apart, and the point is for the caller to decide the text once.

In this file the work is mechanical but has to be exact. Every ExportSkin call gets the slot captions of the same design it passes as the look, along with index 0. Every MakeSkin call and every own-size comparison use the current slot caption of that design, so the expected size is computed from the same text the skin is made from. NinePatchesAndJsonAgreeOnEveryStateAndScale exports twice, into two folders, and requires identical JSON. Both calls must therefore get the same captions and index, or that determinism check becomes meaningless. AFailedWriteLeavesNoPartialFile runs ExportSkin inside a child process, and the lambda there needs the new arguments too. RefusesOptionsThatCannotMakeOne must still fail because of the options, not the captions. Passing PlainLook's own captions keeps the error text focused on what each case says.

The Qt Quick, browser, web-page and button-set tests need the same adjustments. The browser test that counts captions on the page now gets the count from the caption list and should still find four. The button-set seeded-render test sets d.TextIndex per slot and then passes the current slot caption of that modified design. The reference render therefore follows the slot being compared, not the original look's slot.

The button-set tests also gain a check that names which would end up as one file, or buttons which would share one class, are refused before anything is written. Names that only look alike must still be allowed. Since the caption list is now an input, that check can run on it up front, which fits the existing rule in RefusesWhatCannotBeMadeBeforeWritingAnything that the folder stays empty on refusal.

For the tests, I want them to pin a few things down. The skin's size must equal ButtonImageSize for the exact caption passed in. Two exports with identical inputs must write byte-identical JSON. A refused export must leave no files. A mid-write failure must leave no partial file. I still need to look at whether any caller passes an index outside the caption list, and at what ExportSkin does in that case.